The swatch popup menu's fields are named after old form widgets (menuPop, setBg, setFg, fgff, menuSaveBg, menuSaveFg). These names say nothing about what each action does. Rename them to describe their purpose. The menu's object names, captions and shortcuts must stay exactly as they are.

Today SwatchMenu holds the QMenu as menuPop and its actions as setBg, setFg, fgff, menuSaveBg and menuSaveFg. To learn that fgff is a separator, you have to read the comment. The main window is moving to clearer handlers that load a swatch into the background or foreground role, or save one back. I want the fields to match that. So: menu, loadBackground, loadForeground, separator, saveBackground, saveForeground.

Only the C++ member names change. The setObjectName strings ("menuPop", "fgff") and the names passed to addCommand ("setBg", "menuSaveBg", and the rest) stay the same, because code that finds these objects by name probably still relies on them. The captions and the Ctrl+B/F/S/D shortcuts also stay. buildSwatchMenu and the wiring in MainWindow must switch to the new members. Any test that reaches these members directly still needs a look. A test should check that each action is still found under its old object name with the same shortcut.